The expert evaluation rates an unstoppable runaway man below an ordinary man while the board is still full. Checkers lore says such a man is worth more. The opening weight should change so that these men are valued properly, and match strength against the strong outside engine should hold or improve.

In TExpertWeights, Runaway is a TPhased pair set to {-15, 27}. The first value applies with the board full, and the fitting process pushed it negative. That means a man nothing can stop from crowning gets a penalty in the opening, below what an ordinary man earns. The endgame half, 27, is positive and looks reasonable. The opening half is probably a fitting artefact, since runaways are rare early on and the fit had little data there. I am raising only the opening value to 50 and leaving the endgame value, RunawayRows and the other terms as they are.

The match results are 45.0% for 50 against 43.3% for -15 over 200 games. That gap is within the noise, but both seed ballots point the same way, so I am recording that honestly in a comment beside the weight. A test should pin Runaway's opening value as positive, or at least above zero. A second check is that a position with a runaway man scores higher than the same position with the man blocked.